Calls into the PXL graphics layer pass bare integers for the shader mode, the blend mode, the texture sampler's filter and address mode, and the mesh topology. Examples are SetShaderMode(2, 1), SetBlendMode(1) and SetTextureSamplerData(filter, 2). Nobody can tell what these numbers mean without digging into the layer, and it is easy to pass the wrong one without noticing. The header should give each of these values a name, and every caller should use the names: the game code, the headless tests and the GL tests. The layer's behaviour must not change.

Today every call site uses raw integers for these modes. The headless layer test sets up one draw with SetShaderMode(1, 0), SetBlendMode(1), SetTextureSamplerData(1, 2) and DrawMesh(quad, 0). It then switches to SetShaderMode(0, 0) for a second draw. The shader test uses SetShaderMode(2, 1). The sprite drawing code, the splash and end-game scenes, the terminal shader setup and the GL tests all do the same. The meanings live only in the layer itself. Address mode 2 is the clamp, and there is no named 1 to go with it. That gap shows the values are the library's own numbers and cannot simply be counted off in order.

The fix is named constants in the PXL header, placed right after the SetBlendMode, SetTextureSamplerData and SetShaderMode declarations. The pixel stage gets untextured 0, textured 1 and custom 2. The vertex stage gets builtin 0 and custom 1. The filter gets point 0 and linear 1. The address mode gets wrap 0 and clamp 2. The blend gets opaque 0 and alpha 1. Topology gets triangle list 0. An enum might seem the obvious choice, but the functions take int, so typed enums would force casts or signature changes at every call. Changing the signatures also risks changing the layer's interface. Plain constexpr int keeps the signatures and the numbers exactly as they are, so this is a pure renaming.

The edge cases are all about matching values exactly. PXL_ADDRESS_CLAMP has to be 2, not 1, or every sprite draw silently changes its sampling. The custom pixel shader falls back to the bound texture when it has none, and I will note that in the comment. DrawMesh(nullptr, 0) after the frees becomes DrawMesh(nullptr, PXL_TOPOLOGY_TRIANGLE_LIST). That call still checks that a null mesh is tolerated, and the topology name is the only thing that changes there.

Callers to convert: DrawImmediate and DrawSprite, the DrawTextureTinted filter, the DrawTexture filters in the scenes, UseTerminalShaders, and both test files. In the GL batching test, SetBlendMode(0) becomes PXL_BLEND_OPAQUE, which keeps the comment "another blend" accurate. I will also check the rest of the project for stray literals passed to these functions.

No new test is needed, because the numbers do not change. The existing tests already pin the behaviour. In the headless test, the recorded draws still carry the same shader, blend, sampler and topology state. The custom shader pair is still recorded under mode custom/custom. The GL test still sees exactly 4 draw calls when the shader and blend change. If those tests still pass after the rewrite, the renaming kept every value the same.